Broadcasting messages to every top-level window in the process cannot be done today, as Windows does with HWND_BROADCAST. The window layer gives no way to list the process's top-level windows. It does not tell parentless windows apart from message-only ones made with HWND_MESSAGE, and it cannot map a registered message id back to the name it came from. Broadcast support needs to find its targets in a stable order, oldest window first, and it must skip message-only windows and windows being destroyed. It also needs to recognise registered messages by name. Without this, apps that broadcast registered messages get no delivery.

Right now CreateMessageWindow stores each window in a global table keyed by handle. Each record keeps a parent, but it sets the parent to nullptr when the caller passed HWND_MESSAGE. That leaves a true top-level window and a message-only window looking the same afterwards, and broadcast delivery has to tell them apart because message-only windows must never receive a broadcast. So I add a messageOnly flag to WindowRecord and set it at creation. I choose this over keeping HWND_MESSAGE in the parent field, because other code probably relies on the parent being null for these windows.

From there, TopLevelWindows walks the table under its lock. It collects the records with no parent, not message-only and not destroying, then sorts them by the numeric handle value. The table is an unordered map, so its iteration order carries no meaning. I take handles to be handed out in increasing order, which would make sorting by handle give "oldest first" without keeping a creation counter. That assumption still needs a check against how handles are allocated. I copy the pairs out while holding the lock and sort after releasing it, so the table lock is held only briefly.

For registered messages, RegisterWindowMessageA currently keeps its name table in a function-local static struct, and it only maps names to ids. I move that struct to a namespace-scope RegisteredNames, still leaked on purpose like the window table, and add a reverse byId map filled in next to ids. RegisteredMessageName then looks up an id under the same mutex and returns an empty string for ids that were never given out. Names are stored as already lowercased, because the key is lowercased before insertion. The header comment has to say so.

The broadcast machinery also has to start when the first top-level window exists. I call ListenForBroadcasts when a window is created with a null parent. The condition is `!parent` on the original argument, so message-only windows (parent HWND_MESSAGE) and child windows do not trigger it. The window is still added to the table before the call, which means a broadcast arriving right after it can already see the window. ListenForBroadcasts comes from the new Broadcast header. It is probably idempotent, since it runs on every top-level creation, and that still needs a look. The header gains the declarations and includes vector.

Tests should cover several things. A window made with HWND_MESSAGE never appears in TopLevelWindows. Child windows are excluded too. A window that has started destroying drops out. Several top-level windows come back in creation order. On the naming side, registering "MyMsg" and then looking up its id returns "mymsg". Registering a name a second time keeps the same id and the same reverse entry. An unregistered id, or an ordinary id below MAXINTATOM, returns the empty string.